The radio receiver's table object can read the profile table and the radio sender table, but it cannot answer anything about the senders themselves. It cannot list the sender types, give their descriptions, filter and learn-bit settings, or describe each channel's type, rocker, button, timeout and supported FPTs. Late-bound callers can ask about sender types by name or by index, and both forms should work and agree. The receiver should also be able to start the plug-in program that the current profile names, under the same rules the controller module channel is getting, so that both devices behave alike.

Today the class holds readers for the profile table and the sender table, along with the current FPT index and the membership helper ElementExists. It also has the NV type queries, and AddMembers enters all of these in the dispatch table. The sender table is reachable through SenderTable(), but nothing in the class interprets it. The parsing already lives as free functions in rf_senders, which take the table as their first argument; the fuzzer calls them that way, for example rf_senders::GetRfSenderTypeNames(table). So the gap is the object surface, not the parsing.

I will add thin const members that forward to rf_senders with SenderTable(). Callers reach sender types in two ways, by the type's name and by the type's index, so each query that takes the name, apart from GetRfSenderTypeIndex, gets a twin with the suffix "2" that takes the index. GetRfSenderTypeIndex and GetRfSenderTypeNameByTypeIndex convert between the two. I considered exposing only the name form and making callers convert first, but the index form is what arrives with a received telegram, for instance in IsLearnBitSet with its four data bytes. Forcing a round trip through the name would push that conversion onto every caller. Enum results such as eRfObjectType, eRfRockerId, eRfUpDown and eRfTimebase come from rf_sender_table.h, which is why the header now includes it. AddMembers is already long, so I will register the new members in a separate private AddSenderMembers.

RfChannelSupportsFpt is a little different. The fuzzer calls the free function with two extra arguments after the FPT string, while the member takes only the string. The member therefore has to supply those values itself, and I still need to check which state of the receiver is the right source for them. DefaultRfChannelFpt returns the first FPT of the channel and "9" for a channel that has none. That fallback belongs in the header comment so callers do not mistake "9" for a real FPT.

For the plug-in, the controller module channel is getting StartPlugIn, so the receiver should get it with the same contract. It starts the program named under "PlugIn" in the current profile, out of process, when PlugInStartAllowed holds. It returns False when no plug-in is named, when the condition fails, or when the program is not a plug-in of the family; the last case also writes a red line. A program that cannot be started at all raises 429. For the receiver, the condition is that the type of "nvoValue" fits the profile, and so does the type of "nviValue" where the receiver has that variable. A receiver without the input must not fail because of it.

StartPlugIn needs the switch session's monitor points, so its definition goes in channel_plugin.cpp and not next to the table code. For the same reason it cannot be entered in AddMembers: the tables on their own have no session to start from. I will add AddStartPlugInMember and have the session call it on the receiver it creates.

Tests should check that each name query and its index twin return the same result for every sender type. They should cover the "9" fallback for a channel without FPTs, IsLearnBitSet across a few type indexes, and unknown names or out-of-range channels raising an error rather than crashing; the fuzzer already probes out-of-range channels, but only with names taken from the table itself. For the plug-in, tests should cover False when no plug-in is named and False when "nvoValue" has the wrong type. They should also confirm that a missing "nviValue" is ignored, and that StartPlugIn is reachable by late binding only after AddStartPlugInMember has run.